The wrapper layer does not cope with files that use 8-byte positions once a record or resource sits at or past 4 GiB. A resource lying exactly at 4 GiB has a low position word of 0. Today that value is probably read as "nothing found" or as a failure, and the high word is lost. The resource and key wrappers should treat such a position as valid and report the whole 64-bit position, including the high word that zvGETHGH carries. Without this, large data and index files cannot be read through the wrappers at all.

For files created with 8-byte positions, the underlying calls split a position in two. GETRES returns the low 32 bits and leaves the high word to be read through zvGETHGH. zvSETHGH supplies the high word before a write call such as PUTHDR or ADDKEY. The wrappers probably look only at the low word. They likely treat a GETRES return of 0 as failure, and they hand back at most 32 bits of position. A file whose next resource lands exactly at 0x100000000 is the worst case: the low word is 0, so the result looks like a miss, and the 1 in the high word is dropped.

I want every wrapper that yields a position to combine the two halves, and to decide success on the whole value, not on a zero low word. A wider return value alone would not be enough, because the high word is state read after the call. Each wrapper has to read zvGETHGH right after the underlying call, before any other call can overwrite it. For the key side, _zvdbFRCKEY, _zvdbMOVKEY and _zvdbFINDKEY should report the full record position through their position out-parameter. _zvdbREADRES should do the same for resources. _zvdbGETRES should count a found resource at a zero low word as success. I still need to check whether each wrapper's current signature carries a 64-bit out-parameter, and whether files with 4-byte positions go on getting a zero high word.

The test builds a data file with mode 0x42 and writes two headers with the high word set to 1, so that the file ends at 4 GiB. It then adds a resource and checks three things: the raw GETRES gives 0 with zvGETHGH equal to 1, the wrapper reports success, and the reported position is 0x100000000 with the resource body read back intact. It then creates an index with the same mode, adds key "abcd" with the high word set to 1, and checks that the force, move and find key wrappers each report 0x100000000.